padscope-report currently decides its exit code by reading the finished report text. That is brittle, because the text is meant for people to read. It also means nothing machine-readable exists about what the library actually answered. The run should record how it ended and any contained faults. When JSON output or a recorded profile is requested, it should also keep every call and its answer.

Right now DialogState holds the report text, the counters, the last query size and the info entry. It has nothing that describes how the run ended. ClassifyReport tries to recover that from the tail of the text by matching things like "<exception>" or "<hung>". I want the state to carry the facts directly. That means a RunOutcome, which ResetReport sets back to running with zero faults, and an AnswerLog pointer. The pointer stays null for the dialog, which keeps no log. The CLI attaches storage it owns only when --json or a record path asks for it.

queryBuffer has to stay the last member so that the guard page still follows it. The new fields therefore go before it, and the existing static_assert should still hold. NewDialogState has to null the pointer before it calls ResetReport, and ResetReport empties the log only if one is attached. The allocation test should pin down that logging into caller-owned storage allocates nothing. It should also check the entry count and the call states, and that a contained fault shows up as one in outcome.containedFaults.